Animated icons on the dryer status picture (fan/heaters, the load and unload conveyors, the metering roll) are drawn with a key colour that should let the picture behind them show through. Nothing currently checks this across the animation. As an icon steps through its frames, or a fan/heater switches icon set when its burner stops, the key areas could end up showing a stale frame, the background colour or black instead of the picture. I want a guarantee that every icon shows the picture under its key pixels in every frame and every burner state, so the picture never breaks up while it animates.

The paint tests for the status picture already compare what is on screen against the icon bitmaps for rolls and equipment, using the existing `differing` helper and the `at` screen accessor. As far as I can tell, that comparison covers the icon's own pixels. It probably says nothing about pixels where the icon holds `resources::kIconKey`. Those are the pixels most likely to go wrong during animation. A frame repaint that blits only the icon, or that clears the rectangle to a flat colour first, would leave the key areas showing the wrong thing, and the current tests would not notice.

So I want one test that walks the animation and checks both halves of each icon. I'll keep `differing` for the icon's own pixels. For key pixels I'll add a local lambda that maps each one back into `resources::base_picture(DryerPicture::A1)` by subtracting `resources::picture_origin`. It counts the places where the screen differs from the picture pixel there. A key pixel that falls outside the picture's bounds should be compared with `platform::colors::kBlack`. I'm inferring that from how the screen is laid out around the picture, and the test will confirm it. Comparing against the base picture is better than comparing against whatever the screen held before the repaint, because a previous bad frame would otherwise be accepted as the reference.

For the state, I'll use `busy(0, 0x00)` and set register 3 to 3 so that there are four fan/heaters. Those icons sit apart from each other, which means a bad key pixel can't hide under a neighbouring icon. I'll paint once and then run seven steps of `animate_status_picture` followed by `gui::paint_pending`. At step 4 I'll clear registers 128 and 134 so that fan/heater 3 stops. That changes its icon set mid-run, and a set change is a likely place for the repaint to take a different path. The test mustn't hard-code which set or frame is expected. It should read the mirror values (indices 131−n and 137−n), pass them through `fan_heater_icon_set`, and take each frame from `status_picture_counters()`. That way it checks exactly what the painter claims to be showing.

Besides the four fan/heaters, I'll cover the load and unload conveyors through `equipment_icon` and `equipment_place` with `equipment1`/`equipment2`, and the large metering roll at index 0 with `forward_roll`. I'll put these in a small table of icon, place and label so each failure message names the step and the item. The Tower family and `DryerPicture::A1` match the fixture already used in neighbouring tests.

If the test fails, the production fix belongs in the icon painting or the 100 ms partial repaint, which would need to restore the picture under the icon rectangle before drawing the frame. I'll check whether the existing `AnimationRepaintsOnlyTheIconsThatMoved` test still holds after any such fix. What this test should pin down is simple: zero differing pixels and zero hidden-picture pixels for every icon at every step, both before and after the burner state changes.